The console converter prints the program's messages, errors, warning details and history lines straight to the error stream as UTF-8. On a terminal that does not use UTF-8, such as a Windows console with a legacy code page, any non-ASCII text in file names or messages comes out as garbage. The console should show these texts correctly: unchanged on a UTF-8 terminal, and otherwise in windows-1252, the code page the export is written in. File names handed to the console front-end should also be carried as filesystem paths, not plain strings.

Today ConsolePlatform writes its texts unchanged. showMessage writes the title and the text, showError writes "Error: " and the text, printDetails writes the indented details, and HistoryPrinter::historyAdded writes each history line. All of these are UTF-8 strings built elsewhere in the program, and some carry file names. On a windows-1252 console the multibyte sequences show up as several wrong characters. The fix is to run every outgoing text through a single conversion. There is already a Windows1252FromUtf8 in basic/display_text.h, so I only need something that knows whether the terminal is UTF-8 and applies that function when it is not.

I'm adding a small ConsoleText callable that holds a utf8 flag. ConsolePlatform and HistoryPrinter each keep a const reference to it. That way both share one decision, which the front-end makes once. It also keeps detection of the terminal out of these classes and lets a test pass the flag explicitly. The alternative is converting at each call site in the commands code, but that would spread console concerns into code the GUI shares, so conversion belongs at the console output edge. Because the classes hold a reference, the ConsoleText has to outlive them. The front-end's construction of both classes needs a look to make sure it does.

The Platform interface is also moving to std::filesystem::path for chooseCsvFile and openDocument, and the includes move from model/ to commands/. So chosenFile_ becomes a path and openDocument forwards a path to OpenWithDesktop. OpenWithDesktop in desktop.h probably needs to accept a path, which still needs checking. Tests should pin down two cases. With utf8 set, a text containing something like "é" passes through byte for byte. With it unset, the same text comes out as the single windows-1252 byte, in messages, errors, details and history lines alike.